Reading the program-shortcut file (zastupci.dat) gives callers no way to tell that the read failed. When the file cannot be read for a reason other than simply being absent, they get back an ordinary list of lines as if nothing went wrong. The read should report failure explicitly while still treating a missing file as "every button has no program". Callers then cannot mistake an error for real data.

Today the tests call ProgramShortcuts::ReadLines and get a QStringList straight back. A missing file yields eight lines, with every button from 1 to 7 answering "none" through Assignment. The trouble is that a plain list cannot carry a failure. If the file exists but cannot be opened, the caller probably sees something that looks like valid data and may go on to overwrite the user's assignments. I want the reader to return an optional-like or expected-like result, named Read, so callers can check for success before using the lines. I prefer that to an out-parameter or a boolean flag because it keeps the call short and the check hard to skip.

A file that is missing must still count as success and produce the fresh eight-line default. The existing test pins that down: it reads a path that does not exist yet and expects eight lines back. Everything that currently calls ReadLines has to switch over, including Assign and the callers outside these tests, and those still need a look. The tests here only change how they read. They keep checking the eight-line default, the bytes written after Assign, and that the shipped data has every button. A further test that reads an unreadable path and expects an empty result would be worth adding.